Per-symbol settings are shared across markets. These are a symbol's order buttons, ladder grouping, chart choices and tape threshold. A sell button set up for BTCUSDT on spot also shows up and fires on the BTCUSDT perpetual. Each market should keep its own settings. Existing settings should keep working as spot settings.

Today every per-symbol section is built as the bare symbol plus a suffix: "BTCUSDT.Order1", FSymbol + ".Chart", ".Ladder", ".Tape". The trade bar's Section() builds them the same way. The data files already tell markets apart through GetTraderDataMarket and TraderDataMarketFile, but the settings sections do not, so spot and USDM share a symbol name while reading one settings section. I'll add one helper beside TraderDataMarketFile in this header. It returns the name unchanged on spot, so old settings still read as spot. On futures it puts "USDM:" or "COINM:" in front. Every site will call it, rather than each one adding its own prefix. The shared "Ladder" section with Confirm and Cumulative stays unprefixed; it is not per-symbol.

The tricky case is the button's shared ID. Its constructor takes whatever follows the last '.'. With a prefix, "USDM:BTCUSDT.Order1" must give "USDM:Order1" and not "Order1". So the prefix up to ':' has to be kept, but only when the ':' comes before that dot. A test should define an own button and a shared button on spot and show that both are undefined under USDM. It should check that the IDs are "USDM:BTCUSDT.Order1" and "USDM:Order1", then confirm both are defined again after switching back to spot.